Listing the presets of a tag, and counting them, reads each preset's full table row, texts and all, so the cost grows with the library. Text searches that leave out presets marked junk do the same kind of extra work: the junk check runs as a separate NOT IN test against every row. On large libraries these queries should be cheaper while returning exactly the same rows in the same order, with or without junk and with or without a folder. The generated SQL text is pinned by tests, so it should stay predictable.

Today tagQuery builds its condition as "p.presetID IN (the tag's preset IDs)". When junk is excluded it adds " AND " plus withoutJunk, a separate NOT IN subquery over the presets marked with tag 0. listQuery does the same at the end of its WHERE clause. Each search question becomes its own "p.presetID IN (SELECT rowid FROM main.presetText WHERE presetText MATCH ?)" term, and the junk test follows as one more independent term. In both cases the planner walks the presets and reads each row from the table, and those rows carry name, path and format texts.

The reading cost is what I want to cut. A covering index on presets(presetID, name, path, format) holds every column the row heads select. If it is a partial index restricted to presetID IS NOT NULL, SQLite only considers it when the statement's WHERE clause states that condition itself. So the tag condition begins with "p.presetID IS NOT NULL AND". Every row meets that term, so the result does not change, but the index becomes usable. The index belongs in the schema text next to idf and idn, as idr. I should write a comment beside tagQuery that explains the otherwise odd-looking term, because someone tidying the SQL would probably drop it.

For junk, I fold the exclusion into the same list instead of leaving a second NOT IN test: "IN (tag IDs EXCEPT junk IDs)". That equals "IN a AND NOT IN b" only because IDs are never NULL. A NULL inside a NOT IN list would turn the test into unknown, and EXCEPT behaves differently. To reuse the subquery text I split the junk-ID SELECT into its own string, junkIDs, and build withoutJunk from it, so the two forms cannot drift apart. The closing bracket now goes on after the optional EXCEPT.

In listQuery the search questions are ANDed together, so their lists intersect, and removing junk from any one of them removes it from the result. I attach " EXCEPT " plus junkIDs to the first question only. A flag flipped with std::exchange marks that it has happened, so later questions stay plain and the trailing withoutJunk is skipped. When there is no extra condition, or the condition has no text candidates, the flag stays false and the old trailing junk term still goes in after the folder condition. The folder condition is placed exactly as before. With includeJunk set, nothing about junk is emitted on either path.

Edge cases to keep in mind: tag IDs can be negative or large, and they are pasted in through std::to_string, which is unchanged. When a folder is given, its glob condition comes first, joined by " AND ", ahead of the new IS NOT NULL term. The order clauses byPreset and byName are untouched, so row order should not depend on which index the planner now picks. The comment about marks coming in rowid order still holds.

Tests should pin the exact SQL text. The existing tag count with includeJunk true gains the IS NOT NULL prefix. A count with includeJunk false, say tag 20000, must show the EXCEPT of the tag-0 IDs inside the bracket and no separate NOT IN. The list-text cases should show EXCEPT on the first MATCH subquery only, and no trailing junk term when the list has questions. Beyond the text, the database-backed tests should confirm that the rows returned, junk or not, stay what they were.